When the pipe folder exists but cannot be listed, the measurement chooser reports the error and then still opens with an empty list. That empty list offers the measurement as its own origin, even though the pipe may hold calculated measurements. After the error, the chooser should close as if dismissed, with no calculation.

At present riempi_list1 calls calculatedMeasurements. When the folder is unlisted and the error is not PathNotFound, it shows MsgBox with the error and the native path. It then carries on, so openChooser still runs execModal on a dialog whose list is empty. Selecting no line means the measurement is its own origin. That answer is wrong when the folder merely failed to list. A missing folder (PathNotFound) is different: there an empty list is honest, and it should keep behaving as it does now.

I will keep the outcome of the listing in a member, folderListed_, which defaults to true and is exposed through a const accessor. openChooser checks it after construction and calls reject() instead of executing. That leaves MisuraOrigine the same as when the chooser is closed by its close box, which probably sets "Nessuna", though that still needs a look. A test should pin down that an unreadable folder yields no modal and "Nessuna", while a missing folder still opens.